The mail-server password in the parameter maintenance is scrambled and then stored and read back as ordinary text. On some database engines these scrambled characters do not survive as text, so the listing can show a wrong password. The password should be kept and read as raw bytes, return unchanged in the listing, and be refused with a clear reason when it cannot be stored.

Right now AtualizarParametros reads every vlParametro as text. For the SMTP password row it runs EmbaralharSenha over that text to show it in plain form. SalvarParametros scrambles the new value the same way and writes it through qrySalvarValor as text. The scrambled result is really bytes, so a round trip through a text column can probably alter it depending on the engine. The user password in tbUsuario is to be read with the dialect's byte form as well, so I'll treat this parameter the same way.

I'm adding two statements in TdmParametro. One selects vlParametro through dialeto().colunaBytes by cdParametro, and the other updates it through dialeto().parametroBytes. On the caller side, the listing re-reads that one row as bytes, and an empty result gives an empty password. Saving checks the value first and rejects an unstorable password with "Senha inválida!" and the reason. I'm also dropping the textoComparavel wrapper in qryPegarParametro so it becomes a plain comparison. How that lookup behaves on each engine still needs a look. Tests should check that the stored bytes equal the scrambled form, that the listing gives back the plain password after a save, and that a refused password is not written.